The deck fuzz target checks only that an accepted deck reads back the same after it is written out. Decks can now be UTF-16 with a byte-order mark, and the deck editor works on the file's text converted to UTF-8. The fuzzer should also promise that this converted text parses to the same deck, so the editor never shows a different deck from the game's.

For every deck that parseDeck accepts, the fuzz target currently promises three things: the input is at most 1 MiB, checkLimits holds, and parseDeck(writeDeck(deck)) equals the parse. That round trip goes through writeDeck, which always writes UTF-8 with LF. It never compares a UTF-16 file with its own text in UTF-8. If utf8DeckText and the UTF-16 reading in parseDeck disagreed, for example over the mark, CR LF or a surrogate pair, the editor could get a deck that parses differently and nothing would catch it.

So I add a promise that parseDeck(utf8DeckText(bytes)) == parsed. It runs only after a successful parse, so refused inputs such as a lone surrogate never reach it. For plain UTF-8 input, utf8DeckText is documented to return the bytes as they are, so the promise holds trivially there. The work falls on marked UTF-16 input in either byte order. I also update the file's header comment to state this promise.